The bracket editor's child-window class and its members still carry the old MFC-style names: CChildFrame, CKaz_editDoc and CKaz_editView, GetDocument/GetView, UpdateCaption, and m_p-prefixed fields. The rest of the code base is moving to descriptive Qt-style names. This window should follow the same naming, so the code reads consistently and callers use one convention. Its behaviour must not change.

The header declares CChildFrame, a QMdiSubWindow that frames one view of a bracket. It holds a document pointer and a view pointer behind GetDocument and GetView. UpdateCaption sets the title from the document's title plus ":n", and a closeRequested signal lets a handler veto closing. The document and view classes are also being renamed, to BracketDocument and BracketView with lower-camel methods such as title(). So this class becomes BracketWindow, with document(), view(), updateCaption(), m_document and m_view. It is a pure rename. The constructor still sets WA_DeleteOnClose, installs the view as the widget and starts with caption number 0, and closeEvent still emits closeRequested before deciding whether to close.

The signal's parameter type changes, so every connection to closeRequested must use the new type. The document manager is becoming DocumentManager and uses helpers such as windowsOf, so it needs updating in step. Any other callers of GetDocument, GetView or UpdateCaption probably need a look too. Tests should confirm that the caption is the bare title for number 0 and gains ":n" above that, and that a handler setting allow to false keeps the window open.